The list screens' paging entry points, such as requestList on the all-likes view controller, are public. Tests and other code call them directly instead of going through the scroll or pull that a user makes. Paging should be reachable only through the user's gestures, so that tests exercise the real path.

Today VQFriendCircleSolutionAllLikesViewController declares requestList() in its public section, beside viewDidLoad and the table data-source overrides. Its comment says it loads the first page, or the page that could not be had. A test calls list->requestList() directly to fetch the next likes page. That skips the footer that a scroll to the bottom would trigger, so the test never proves the footer actually drives paging.

I'm moving requestList() into the private section with requestPage, applyPage and pageFailed, and keeping its comment. The comments, organization and unit home controllers get the same treatment. The tests that called it now use driver.scrollToFooter on the table view, which should end in the same request with the same cursor. The likes test should still see a "l30" cursor and then NoMoreData on an empty reply. I still need to check that nothing outside the class calls requestList. The footer's refresh block is probably a lambda inside the class, so it keeps access.